Several end-to-end test fixtures (locale, scripts, saved games) each build the same small project settings by hand: title, a per-process settings section, start frame, frame size and start-at-once. Keeping these copies in step is error-prone. They should share one definition while keeping each suite's title and per-process section name.

In SetUp, the locale fixture fills a ProjectInfo field by field. It sets Title to "Regional", SettingsSection to "LocaleEndToEnd" plus getpid(), StartFrame "Start", a 200 by 150 frame and StartAtOnce true. The scripts and saved-games fixtures repeat the same block with only the title and section prefix changed. The per-process suffix matters: the scripts fixture's comment says it keeps the parameters of concurrent runs of a suite apart. So the shared definition has to keep that suffix, not drop it.

I'll put a test helper, SmallGameInfo(title, sectionPrefix), into a shared test header. It returns a const ProjectInfo, and each fixture calls it with its own title and prefix. A plain base fixture class would also remove the copies, but each suite writes different variables and frames, so a value-returning helper is less intrusive. Behaviour must not change. The locale tests, and the others, should still pass with the same written project and per-process section.